resview can only draw resources that sit as files on disk, one path at a time. Users want to point it at a whole folder or a ".mox" union file and get a gallery: every picture drawn into an output folder with an index.html. For that to work, the renderer has to draw an entry whose bytes are already in memory, as in a union file. It also has to report what an ".svg" or ".xml" lost on its way into its package, so the gallery can show it.

Today ResourceRenderer::render takes only a path. Every reader works from that path: the SVG and XML compilers get the file name, the package is read with serializeFromFile, and renderQim opens the file itself. An entry inside a union file has no path, so there is nothing to hand them. I will keep the path overload and add one that takes a name plus a byte vector. The name's extension still picks the kind. Both overloads go through one private renderInput that takes an optional pointer to the bytes. That way the dispatch on kind stays in one place, and I don't need a second copy of the switch.

When bytes are given, the compilers use their text-and-size forms, the package uses serializeFromBytes, and the .qim decoding has to happen before renderQim. So renderQim now takes a QimDecodeResult rather than a path, which means qim_decoder.h moves into the header. An empty entry still has to pass a valid pointer, so I fall back to a one-byte static buffer. In-memory documents cannot follow references to other files, and the header comment should say so. RenderResult gains a losses string, so the brace initialisers in failure and rendered need one more empty member. Tests should check that a gallery run over a folder shows the progress line, and that a damaged .svd is reported on a wiped line with exit status 1.